While a booking's prompt dialogs are open, the article list can be re-read from another workstation's newer file. The prompts identify the chosen article by its row number, so after a re-read they can show the wrong article's name, offer another article's serial numbers or storage places, or mark the customer prompt because of a different article. The issue check can then test stock against the wrong article. Separately, the storage-place balance misses the place's own bookings when the typed place is longer than the journal field or ends in blanks. The prompts should always refer to the article the user chose, and a place should find its own bookings.

Today `PromptRequest` carries an `int row`, and every place in `BookingPrompts` that needs the article looks it up again in `ws_.articles`. The customer prompt checks `KundeEintragen`, the quantity and storage-place prompts use the name as heading, the serial-number prompt reads `Seriennummern`, and the storage-place prompt calls `storagePlaceChoices(ws_, request.row)` and then `checkstellplatz`. Each of these only guards the row against the list size. Nothing checks that the row still holds the same article.

That guard is not enough, because dialogs stay open while the list may be replaced by a newer file from another workstation. After that, a row number can point at a different article or past the end. The write phase already has to deal with this: a `relocate` helper there finds the seen article again by name, `ArtikelNr` and `Barcode`. Repeating that search in every prompt would spread the same matching logic further and could still fail when the article is gone or changed. A row number simply does not survive a re-read.

So I'll have the request carry the chosen article itself: a `std::optional<articles::Article>` copy taken when the article was chosen, with a comment saying why it is a copy. Each prompt then reads `request.article`, and the bounds checks and the `rowValid` local go away. `storagePlaceChoices` takes `const articles::Article &` instead of a row, and its header declaration changes to match. With no article, nothing is marked and there is no heading. The choices list is empty, so the place dialog starts from the remembered `next.storagePlace`, and the issue stock check is skipped, just as an invalid row was handled before. The copy means the prompts see the article as it was when chosen, which is what the user answered for. Callers that built a request from a row now have to supply the article. The tests change to set `r.article = ws().articles[0]` and `ArticleIdentity::of(...)` on the booking context; I still need to look at the remaining callers.

The balance problem is separate. `storagePlaceBalance` compares `rightTrimmed(r[JArea])` with the place exactly as typed. The journal keeps the place cut to its field width and without trailing blanks, so a long or blank-padded place never equals its own records and reads as zero stock. `checkstellplatz` builds on this balance, so an issue could then be judged against the wrong quantity. I'll convert the place once to its journal form with `asPosted(JArea, place)` before the scan and compare against that. This matches the text the booking actually writes, which is more accurate than trimming by hand. The header comment should say that the place is compared as the journal keeps it.

`customerTakeOver` and its `CustomerTakeOver` struct no longer belong in this file. I'll drop the definition, the header declaration and its table test together, and check that whoever takes the customer record over gets that behaviour from wherever it lives now. On the booking side, the quantity limit constant, `sameArticle`, `relocate` and `applyProducts` leave as well, and the older-batch check works on a given list rather than on `ws.articles`. That is all part of the same move away from row numbers.

Tests should pin down that the prompt run works from `r.article` alone. A storage-place balance test with a place longer than `JArea`, or with trailing blanks, should find stock booked under that place. A booking test with an over-long name, storage place and cost centre should check that the launched command receives the values the journal stores: cut to the field width and with the uncodable character replaced.